Chat commands cannot address a room whose server id is 0. Servers number rooms from 0, so after joining such a room, sending to it or leaving it with id 0 and no name fails or targets the wrong room. Commands given id 0 should reach room 0, and a name with id 0 should resolve to the room joined under that name.

Today resolveChatId treats a non-zero lngChatID as the room id and takes 0 to mean "look the room up by strChatName". That breaks when the server really hands out room 0. With an empty name, the loop over m_chats compares each slot.name against the empty string. It can match a slot that happens to have an empty name, possibly an unused one, and so return the wrong id, or it matches nothing and the command fails. Also, the loop never checks slot.used, so a name left in a freed slot could still resolve.

The smallest fix keeps 0 as the "by name" marker only when a name is actually given. If the id is non-zero or the name is empty, I use the id directly, and the name lookup skips slots that are not in use. I prefer this to a separate sentinel such as -1, because that would change what every caller passes. A name passed together with id 0 still resolves by name, so a room joined as "zero" with id 0 works either way. The test should join CHAT_JOIN:0:zero and then check that SendChat with an empty name and id 0 sends to "0", and that LeaveChat("zero", 0) leaves "0".